A slow or stalled client can hold up every other client. Each answer is written out in full on the coordinator's thread. A serial line at 115200 baud needs seconds for a long listing. A USB host that does not read the gadget, or a TCP peer that stops reading, takes nothing at all. Meanwhile no other client gets its answers. Writes should never block. Unwritten output should wait with its client and go out when the device can take it. Per-answer costs should not grow with the number of clients, and memory used by a burst of requests should be handed back afterwards.

Today the coordinator keeps `pending_` as a `std::map` from client to a vector of responses. Answers of unregistered clients go to `dropped_`. `done_` and `writable_` are scratch vectors. `sendPendingResponses` hands each ready response to the client's `sendResponse`, and the transports write the whole thing before returning. So the coordinator thread sits in that write for as long as the slowest device needs. `handleSignal` also takes only one signalfd record per pass. A client with many requests going can queue signals faster than they are read, and another client's delivery signal waits behind all of them.

The cause is the blocking write, so the fix belongs at the client boundary. Clients gain `hasUnsentOutput`, `getOutputDescriptor` and `continueOutput`. A transport writes what it can and keeps the rest in its own backlog. The coordinator watches the descriptors of clients with leftover output and continues them when they become writable. I could give each client its own entry in the selector. Instead I use one epoll-based `WritableWatch` added to the select set, with `watched_` mapping each client to its descriptor, so the select set stays fixed however many clients stall. `continueOutputs` serves at most `kOutputBatch` clients per look. After each write, `updateOutputWatch` adds or removes the client's descriptor. If the watch cannot be opened, that is logged, and leftover output then waits for the client's next answer.

Blocking writes used to hide the cost of the bookkeeping; now it shows. I am replacing the map and vectors with per-client deques in an `unordered_map`, plus a `tracked_` count of list entries per response. A notification has one entry per target. `dropEntry` lowers that count, and a response with none left moves to `settled_`. `collectDoneResponses` then only looks at `settled_`. A message stays there until its processor has released it, and a notification until every target was written. Nothing walks every client's list any more. `registered_` becomes an `unordered_set`, and `done_` goes away. The send scratch is renamed `writing_`, because `writable_` now names the watch.

Edge cases. A client unregistered while its output is watched must leave `watched_` and the epoll set under `deliveryLock_`, and its entries must still be dropped so the responses can settle. The in-flight count now goes down only when the answer is written, not earlier. That matters because a transport that keeps a client while the count is above 0 then keeps it until the answer is out. The TCP client also stops reading while it has its fill of requests in flight. Requests of a protocol without a processor are taken off the head into a discarded list under `requestLock_` by `dispatchHead`, and released outside the lock. That replaces the old `discard` helper. Delivery signals are read up to `kSignalBatch` at a time and deduplicated per client, since one send writes everything that is ready for that client.

Bursts leave a lot of heap behind, since each message takes 9 to 18 KB. I count live messages in an atomic `liveMessages_` and keep `burstPeak_` on the coordinator thread. When a burst that passed `kTrimAfterMessages` is over, `trimAfterBurst` hands the memory back, probably through `malloc_trim`. The new `watchedOutputCount` accessor lets tests and diagnostics see the watch next to `pendingResponseCount`. The serial, gadget and TCP clients need matching backlogs, and their headers change along with this one.

A test should use a fake client whose descriptor takes only part of a response. It should check that the coordinator thread returns at once, that `watchedOutputCount` is 1 until the descriptor becomes writable and then 0, and that the in-flight count falls only after the last byte. It should check that a notification to two clients is freed only once both are written. It should check that unregistering a client with a backlog leaves `pendingResponseCount` at 0. Finally, many delivery signals from one client must not delay another client's answer.